The read round-trip benchmark carries its own hand-written client: it opens the channel, creates the session and issues Read requests with private code and keeps its own copy of the None policy URI. That client has drifted from the one the tests use. For example, it creates a session but never activates it. The benchmark should open its connections and sessions through the same client code as the rest of the test suite, so that its timings reflect how a real client behaves. Results, skip messages and the 1- and 16-thread runs should stay the same.

Today the benchmark defines a local Connection class. In its constructor it copies the client and server certificates and the client key into vectors and wraps them as OpcUa_ByteString views. It calls OpcUa_Channel_Connect, passing the certificates only when the mode is not None. It then sends a CreateSessionRequest, using a 32-byte nonce filled with 7 when secured, keeps the AuthenticationToken, and prepares one ReadRequest for attribute 13 of kDoubleNode in namespace 1. Its read() counts a round trip as good only if the call succeeds, the response type is ReadResponse, there is exactly one result, and the double equals kDoubleValue. The file also declares its own kNone string.

The problem is that this is a second, private session client. It never sends ActivateSession, so every benchmark read goes over a session that is created but not active. That is not what a real client does. It also matters more now, because the server is about to mark a secure channel as session-active when ActivateSession succeeds, through OpcUa_Endpoint_SetSecureChannelSessionActive, so that such a channel is not given up for a new client. A benchmark that skips activation would not get that treatment. With 16 threads each holding its own channel, that could make results differ from the tests in ways that are hard to explain.

Instead of adding activation to the local class, I'll use the shared SessionClient from uatcp_session_client.h and delete Connection and the view helper. Keeping two clients in step is exactly what has gone wrong here. I still need to confirm that SessionClient::createSession also activates the session; if it only creates, I need to call the activation step too. The None policy will come from kPolicyNoneUri, probably in a shared header, so the local kNone goes away. Credentials go in as a ClientCredentials holding the client certificate, the client private key in DER form, and the server certificate, taken from the same credentials() singleton.

For edge cases: connect returns a status, so the check is OpcUa_IsBad on it, while createSession returns a bool. Either failure must still end in SkipWithError("connection failed"). In None mode the old code passed null certificates and key, so I need to check that SessionClient ignores the credentials it is given when the mode is None rather than sending them anyway. I also need to check that readDouble is as strict as the old read(): one result whose value equals kDoubleValue, not just a good status. Otherwise a benchmark that reads nothing useful would quietly count as fast. Each benchmark thread still builds its own client, so per-thread isolation does not change.

The rest of readRoundTrips stays as it is: the server-null check, the loop that breaks with "read failed", and BM_ReadRoundTrip registered with 1 and 16 threads, UseRealTime and MinTime(2.0). The signed-and-encrypted Basic256 variant goes through the same function, so it picks up the shared client too. Whatever SessionClient depends on in the build has to be linked into the benchmark target.

To verify, both benchmarks should run at 1 and 16 threads without skipping, and the server's sessionsActivated counter should rise by one per connection, which shows activation now happens. A test of the server side should also confirm that a channel with an activated session survives when new clients connect beyond the channel limit, while a channel with only a created session can still be given up.